Taking or repaying a loan has no upper limit, so repeated player steps can push a city's loan past any sane size or overflow it. A loan should stay within the city's loan limit in both directions, so every saved game still loads.

Right now `City::takeLoan` waits on the tick, locks `moneyMutex`, and adds `amount` to `loan` without checking it. `repayLoan` subtracts whenever the money covers the amount and `loan > 0`. Either `int` sum can run past `City::MaxLoan`, and with enough steps it can overflow. The fuzz harness now plays seeded steps, including loans and repayments. It then checks that `loan` lies between `-City::MaxLoan` and `City::MaxLoan` and that the saved file loads again. An unchecked loan breaks both. I want one small helper that forms `loan + change` in `long long`, so the sum itself cannot overflow, and tests both bounds. Both paths call it inside the existing lock, before anything changes, so no partial update happens.

Clamping the amount instead would quietly hand over a different loan, so I refuse it. On take, the refusal prints a line naming the limit. On repay, the amount is negated in `long long` before the check. Repaying more than is owed can still drive `loan` negative; the check only stops it going past `-MaxLoan`. When a repayment is refused, `covered` can still be true, so what `repayLoan` does next with `covered` needs a look. Tests should pin that a loan at the limit refuses one more unit, that huge amounts leave money and loan unchanged, and that the fuzz walk keeps the range check.